The CDX index fuzzer is too slow on damaged inputs. When a read looks as if it might be half-written, the reader waits for a writer before trying again. The fuzzer's index lives in memory and never changes, so those waits only add delay to every corrupt input. The fuzzer should run without them. The fuzzer also needs to build again, since it calls the shared in-memory file helper under an unqualified name.

In the CDX fuzz target, LLVMFuzzerTestOneInput opens the index from bytes held in memory through test::memory_file. The tree walker treats some failures as possibly half-written and rereads them through read_until_settled. Probably that loop sleeps between attempts via the platform environment. For a file that can never change, every such sleep is wasted time, paid in full on each damaged input. That reduces fuzzing throughput and could make inputs time out. I won't change the retry policy itself, because real readers need it. I will override only sleep_ms in a small platform::EnvWrapper that delegates everything else to platform::env(). I install it once, with set_env, in LLVMFuzzerInitialize after the seed-writing branch. A function-local static keeps it alive for the whole process.

The inputs that loop are handled separately in the walker. There, a step that refinds its entry is capped at roughly the file's page count per seek, with a test for a duplicated entry. That cap bounds iterations, not sleep time, so removing the sleeps in the fuzzer is still worth doing. Inside the fuzzer's namespace, an unqualified test::memory_file would probably resolve to the wrong namespace now. I am writing it as kx::test::memory_file here, and the DBF fuzzer needs the same edit.